The fast path for runs of colour-component push/assign pairs should find every pair's source and target bytes while it checks the pairs, then copy without reading the Items again. To do that it needs the longest fused run length, which only one source file can see today.

Today kMostPairsInARun (8) is a file-scope constexpr in the source file that also defines FusedArithmeticLoop. The declaration of FusedPushAssignRun only says "2 to 8 such pairs" in a comment. RunOfPushAssign checks every pair with IsComponentCopy or IsPlainRgbComponent, then goes back over code[k] and code[k + 1] to call CopyComponent. That second pass reads the Items again, and an earlier copy in the run may already have written their blocks. I want a fixed std::array of byte pointers sized to the longest run, filled during the check. A hard-coded 8 would drift from the real limit, so the constant moves into this header as an inline constexpr with a short comment. The file-local definition goes away so there is only one definition.

RunOfPushAssign then needs guards. If span / 2 is larger than the array, allComponents starts false and the code takes the pair-by-pair path. The direct byte copy must match CopyComponent exactly, including zeroing the reserved fourth byte. A test should run eight component pairs where an earlier target's block is a later pair's source. The results should match plain execution.